Today the updater commits a new client version as soon as its files are copied. A package whose client exits or crashes at start is kept, and the practice is left without a working client. The updater service is also registered to start manually, so an update cut short by a power loss stays half applied after a reboot until someone runs the updater. What I want:

- A new version is tried first. It is kept only once it has actually run for a moment; otherwise it is undone.
- The updater runs at boot to finish or undo an interrupted update.
- An update undone after an interruption is not applied again.

Right now the program test's kill points cover the applying phase and the commit. A kill before the commit leaves the journal in the applying state, and the next updater run rolls back. A kill before the restart leaves it committed, and the next run finishes. In both cases the test expects the client service to be stopped after the kill. The installed service script just sleeps. After a rollback the staging folder is still there, so the same package would be applied again on the next start. The updater's service config uses TServiceStartType::Manual, so nothing brings it up after a reboot.

The missing piece is a phase between copying and committing, where the new client runs while the backup is still kept. The journal gets a trial line, and UpdateTransactionState reads it as Trying, but only on top of Applying. The client shows it reached its main loop by writing a proof file into the backup folder, which ReportUpdateTrial does only while the state is Trying. The updater commits once the client has run for a settle time, and undoes the update if no proof arrives within a bound. I considered having the updater just poll whether the service is running. A client that dies at once and is restarted by its supervisor could look alive at the wrong instant, so an explicit report from the client is more telling. Both times come from the environment variables HV_UPDATER_TRIAL_SETTLE_MS and HV_UPDATER_TRIAL_BOUND_MS, parsed as positive integers. Production falls back to the engine's defaults, and tests get short values.

For the test, the fake client has to play its part. I'll make the service script grep the journal for a line that is exactly TRIAL, and if it finds one, write its pid to client-started in the backup folder before sleeping. That replaces the plain sleep script in SetUp and in the per-case reinstall. SetUp also sets the settle time to 300 ms and the bound to 20000 ms, so a slow machine doesn't undo good updates by accident.

A new kill point, mid-trial, joins the table. After the kill the state should be Trying. The next run should roll back, stopping the running new client first, and log "Rolling back unfinished update". Because the new version is already running from the trial on, the check that the client is stopped after a kill becomes a comparison: running exactly when the state is Trying or Committed.

The staging expectation also changes. An update undone after a kill should leave no staging folder, or a package that kills its own trial would be retried in a loop. So the staging folder should exist only when the case keeps the old version and has an empty kill point. Cases that are killed and rolled back end with it gone. That depends on the recovery path deleting the stage, which I still need to confirm in the engine.

Finally, the updater must start at boot, so UpdaterServiceConfig switches to Automatic. With nothing staged it should end at once, and when run by hand it prints a short "Nothing to update" note. The service-config test should pin StartType to Automatic next to the existing RestartOnFailure and systemd Restart=on-failure checks. The broader drills for broken packages and power cuts live in the other test table.